Loading the department store from its SQLite file first reads the entire result of the select-all query into an in-memory table of text cells. Only then does it build the department map from that table, parsing every number out of its text form. On large directories this holds two full copies of the data at once, for no reason. Loading should build the map straight from the query as rows arrive, and the values read must match what is read today. A load that fails part way must not leave a half-filled map behind.

Today LoadFromDisk calls SelectStatement, which fills a CDbSQLite::ResultTable with every row as CString cells. It then walks the table with FromRow(table, row). FromRow turns each numeric column into a number by calling _wtol on the cell text, and copies the text columns out with Str(). If the select fails, the function logs through CStoreLog::StatementFailed and returns 0 before touching the map. Clear() runs at the start, so the map is empty in that case. The whole result is therefore held in memory beside the map until the loop finishes.

The wrapper offers SelectEachRow, which hands a CDbSQLite::Row to a callback for each row. Row has GetLong, GetText and IsEmpty. The user-base store is moving to it at the same time, so this store should follow the same pattern for consistency. FromRow takes a Row, and the body of the old loop moves into the callback. One detail: I take info.Did into a local before moving info into m_mapDeptInfo. That keeps the key read apart from the move, so nothing depends on evaluation order. A later row with the same Did still overwrites an earlier one, as it does now. PartialFlag is still set only when column 14 is not empty. The text fields are still filled only when PartialFlag is 0.

The new edge case is failure part way through. With a table, a failing select left nothing in the map. With per-row delivery, rows before the failure are already in the map when the nonzero code comes back. The wrapper's test confirms this: the abs() overflow on the third row returns 1, and the rows before it have already been handed over. So on rc != 0 I call Clear() again before logging and returning 0, which keeps today's outcome of an empty store.

Whether the numbers match depends on Row::GetLong agreeing with _wtol over the cell's text. Integers near the 64-bit limits, reals, blobs, padded strings and NULL are the risky cases. IsEmpty also has to agree with CString::IsEmpty, including reads past the end of the row. The wrapper's new test compares these cell by cell against ResultTable, and that covers it. For this store, a test should load a file with duplicate Dids, a partial row and a full row, and check the map. I also want a load that fails mid-query to leave an empty map and return 0.